The PDF test for the strip is heavier and vaguer than it needs to be. It saves three coloured pictures and then checks only a total count and a row index. I want the test to use a single picture and to assert the exact order of file paths after the PDF is made, so that a failure shows which entry is wrong. It should also stop relying on a convenience count on the message-box closer.

Right now makePdf_confirmsPath_andPdfJoinsStripAsCurrent builds three filled images in red, green and blue, adds each to m_strip, and clicks pushButton. It then waits on closer.count() and checks the message title and text, plus the Pdf_ file-name pattern. After that it only asserts that Count() is 4 and the current row is 3. The three colours add nothing to what the test is about, because the PDF step is not checked per picture here. A bare count of 4 also cannot tell a PDF appended at the end from one inserted somewhere else.

I'll cut the setup to one red picture, p.png, and compare GetFilePaths() with the list {picture, pdf}. That pins both the order and the exact paths, and the expected current row becomes 1. The wait will read closer.texts.size() directly. The count() helper in the test-support header is then no longer needed, so I'll drop it. Any other tests that still call it need a check, since countStartingWith stays. While I'm in that header I'll shorten its top comment to a single line.